Document windows currently learn about the main window's open-file list through the interface they are handed when created. The list belongs with whatever manages documents, not with what each document window may call. The interface should shrink to messages, close-protocol flags and message boxes, so that document windows depend only on what they really need.

Today IMainWindow declares ForgetOpenFile, so every document window can take a path off the main window's open-file list when it closes. Tfrmppal implements it as an override, and the test host records the paths in a forgotten list. I am moving the open-file list, the window factories, adding windows to the MDI area and activeDocument into a document manager that Tfrmppal owns. Once that is done, keeping ForgetOpenFile on the interface would tie every document window to the main window's bookkeeping.

So I drop the pure virtual and update the header comment so it no longer mentions the open-file list. Tfrmppal keeps a non-override ForgetOpenFile that forwards to the manager, so other callers of that name still compile. The test host loses both its override and its forgotten list. Any document window that still calls host.ForgetOpenFile has to be checked and moved onto the manager's path. Tests should show that closing a document takes it off openFiles, and that no call through the interface is needed for that.